When a storyboard types into a field on a phone-sized page, the film shows no on-screen keyboard. The page scrolls as if the whole view were free, so a focused field near the bottom can end up where a real keyboard would cover it. The film should show the keyboard rising when a tap or focus lands on a field and falling when focus leaves. It should use the keys that fit the field's type and language, and each typed key should pop up, except in secrets. Scrolling should keep targets above the keyboard.

Today `StoryboardRun::answer` hands the step's direction straight to the stored `done_`. The `act` override simply forwards to `host_.act`, and `viewHeight()` returns the full `viewHeight_`. Nothing tracks whether a field has the focus, so the scroll plan centres elements in a view that a keyboard would partly cover. The renderer also has no timeline from which to draw a keyboard.

I'll hold a `KeyboardTimeline` in the run and ask the page about it from `answer`, before calling `done`. I don't want to query every moment, so I gate on a `mayFocus_` flag. `act` sets it whenever the arguments start with a tap or focus command. Once the keyboard is up I keep asking every moment, because the page can blur the field at any time. All of this happens only when `host_.keyboard` is set, so hosts that don't film a phone are untouched. The query sends both keyboard heights and expects four elements back: type, a flag, the enter-key hint and the language. I build a `KeyboardLook` from those and record it on the timeline. A malformed or empty answer counts as no keyboard. I then store `keyboardCss_`, and `viewHeight()` subtracts it so tap moves centre targets above the keyboard. Key presses from typing come through a new `keyPressed` override.

`done` is moved out before the asynchronous query, since the caller may ask for the next moment from within. The test should check several things. No query may happen before the first focus, and none after a tap elsewhere brings the keyboard down. A typed key should pop, but a secret's key should not. The final scroll should centre the far element within 600 minus the 335 letters height.